When SetLanguage is refused because the requested non-default language has no module files, the old language becomes current again but its modules stay unloaded. Texts that only those modules hold, such as the default module's error texts, then come back empty until the language changes again. A refused switch should leave the old language and its modules as they were.

SetLanguage clears modulesCurrent_ when the language differs and calls LoadModules for the new language. If the language is not lgDefault and loadedCount_ is not above zero, it puts language_ back to previous and returns false. By then the load attempt has already dropped the previous modules, so LoadedCount is 0 and anything only a module supplies is empty. The program's own table still answers EngineText(18) with "Page", which hid the problem, and the existing test even asserted LoadedCount 0.

The simplest fix is to reload in the refusal path. I restore language_, mark modulesCurrent_ false and call LoadModules again. Checking for module files before unloading would need a separate probe of the files, so I am not doing that. The header comment should say the old language and its modules come back. In the test I assert LoadedCount is 1 after the default language loads. After the refused French switch I expect LoadedCount 1 again and a non-empty EngineText(415).